Percent signs get no special treatment today. In running text, a backslash or dollar sign inside a comment is still read as a command or math, so a commented-out line can switch math on or off for the rest of the file. In math, a dollar sign inside a comment can end the math early. The comma and full stop rules are also too coarse: they only know whether an ASCII letter or digit came last, not whether a Japanese character did. Comments should be read as comments, and the marks should be decided by what actually preceded them.

Right now the fast loop classifies each byte through one of four tables, one per encoding for text and one per encoding for math. Every state shares a single dispatch_table holding backslash, dollar sign and space. Commas and full stops are made HANDLED by a special case inside make_table, and dispatch sends any byte that matches no row to handle_ascii_mark. A percent sign is plain OTHER in text and NEUTRAL in math. So a comment is never recognised: "% $x" opens math, a commented \begin{equation} switches math on, and in math a dollar sign after % closes it. The scanner remembers only a bool, after_word, which cannot tell a Japanese character apart from a bracket or an invalid byte.

I'll make the scanner's state explicit: text, comment and math, each with its own dispatch table. Text adds '%' to start a comment and gives the marks real rows instead of the side rule. A comment keeps only the blank run and the two marks, so marks in comments are still converted, and a line feed ends it. Math adds a comment copied to its line end and a line-end handler, since an empty line may begin there. make_table becomes a template over the dispatch array. scanner_state bundles the rows with both encoding tables, and state_of picks MATH, then COMMENT, then TEXT. table_for and dispatch must both go through state_of so that the class of a byte and its handler always come from the same state. Because every HANDLED byte now has a row, the fallback call to handle_ascii_mark goes away. I could have kept one table and had each handler check in_comment or in_math, but that puts branches in every handler and keeps the comma and full stop hack. Per-state tables keep the fast loop unchanged and keep all decisions in data.

In place of after_word I'll use a three-valued scanner::unit: other, word or japanese. The byte classes are reordered so that OTHER and WORD have the same values as unit::other and unit::word, guarded by a static_assert. That lets the loop carry the unit straight from k, with NEUTRAL leaving it alone. A Shift-JIS pair taken in text sets japanese. A UTF-8 sequence longer than one byte sets japanese, and a lone high byte, whose length is clamped to 1, sets other. The local pointer named last has to become last_start so it does not clash with the new unit variable.

Elsewhere, the scanner struct needs in_comment, last_unit and the after_word(), after_japanese() and after_construct() helpers. The handlers begin_comment, end_comment, copy_math_comment and handle_math_line_end still have to be written. handle_ascii_mark has to decide using the unit. Control sequence and math handlers should probably call after_construct, so that Japanese text ends at a construct while a word carries across it. I still need to look at every remaining use of after_word.

For edge cases: a comment that runs to the end of the input with no line feed must still leave in_comment sensible. A Shift-JIS lead byte followed by a second byte below 0x40 inside a comment must still reach the line-feed handler; the existing rule that takes such a pair back already covers this. The blank runs that continue a comment must not lose the comment state. In math, the unit should not change, because the bytes there are NEUTRAL.

Tests should check that "% $x$" in text leaves math off, and that "% \begin{equation}" changes nothing. They should check that a comma inside a comment is still converted and that a comment ends at its line feed. In math, a comment containing a dollar sign must not end the math. For the marks, a comma after kana should be decided as after Japanese, a comma after "abc" as after a word, and a comma after "\cmd" following kana as after other. Each of these should run in both encodings and across a refill boundary.